Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in places; for example, "playlist/OfflineRenderer.h" sits ahead of "playlist/Exporter.h". Some long calls and declarations are wrapped at a narrower width than the project's line limit, and others run past it. The code should be brought back into line with the formatter's output so that style noise stops showing up in later reviews. Behaviour must not change.

In this benchmark file, the include for "playlist/OfflineRenderer.h" comes before "playlist/Exporter.h", which breaks the alphabetical ordering inside the block. The signature of timedExport breaks after cdImage, but the line could carry the options parameter too before wrapping. The long printf-style argument list in BM_Export74MinuteCd has the opposite problem: a line ending in reference / fast, identical ? "identical" : "DIFFER", runs past the column limit. Other files show the same pattern. Some headers are out of order, such as "playlist/Playlist.h" listed after Transport, and some lines are wrapped early, as with cueCanNamePath and drawScrollBar. My reading is that these edits were made by hand without the formatter being run afterwards.

The fix is to run the project's formatter configuration over the affected files rather than rewrap by eye. That keeps the result deterministic and lets CI or editors reproduce it. I will only reorder includes inside their existing groups, so any grouping that was deliberate stays as it is. The changes touch whitespace, line breaks, include order and the order of two using-declarations, and nothing else. Every argument order, the default for cpuSeconds, and every format string stay exactly as they are. No new test is needed. The existing export and offline-render tests should pass unchanged, and a later formatter check on these files should come out clean.